Date boxes in the report and search windows are awkward from the keyboard. When a box is reached with Shift+Tab, the day is selected instead of the year, so typing a whole date like 20261121 does not go in as typed. If a date is typed with the day or month still waiting for a second digit and a button's access key is pressed at once, the button may not act on the date the box shows. There is also no keyboard way to drop the calendar down. Typing dates quickly and pressing a key to run a report should simply work.

Today the date box is one stop of the tab order: Tab and Shift+Tab leave it whole, and Enter leaves it for the next control. But the test for that stop pins down that after Shift+Tab the box's current section is the DaySection. That is Qt's own behaviour: a QDateTimeEdit entered backwards selects its last part. Typing a full date then starts in the day and does not fill the box from the year onwards, which is what anyone typing 20230509 expects. I want the box entered backwards to behave as if entered by Tab, its year selected. The existing expectation in dateBoxIsOneStop changes from DaySection to YearSection, and the comment above it says so.

The second problem is a part left open. Typing 2024031 leaves the box showing 2024-03-1, the day waiting for another digit; 20241 leaves 2024-1-01 with the month waiting. When Tab leaves the box, Qt finishes the part and the date becomes 2024-03-01. An access key does not move the focus, so the button's slot can read the date before that happens. The place I mean to fix this is the shared event filter in Conventions, which already watches key presses on date boxes for leaveWhole. There I can catch the Shortcut event, and mouse presses elsewhere, and finish typing in the focused box before the command runs. Patching each window's button slots would be the other route, but there are many of them across reports, searches and documents, and the filter already sets these conventions in one place. The same filter gets a FocusIn case for the backwards entry, and F4 and Alt+Down on a box with a calendar popup open its calendar there, ignoring auto-repeat.

The calendar needs care. It should drop down below the box, under its left end, on the box's current date. The arrow keys move within it and leave the box's date alone until Enter picks a day. dateChanged should then fire exactly once. Esc closes the calendar with the date unchanged. Either way the focus goes back to the box, and a click on the box's arrow should open the same calendar.

Edge cases: the lone month digit 1 is ambiguous, since a 0, 1 or 2 could follow, so the box waits. The result has to be the date the box shows, 2024-01-01 for the stock summary's DT1. A search window's dates are named DT(0), and it has no stock run to inspect. The stock summary exposes lastRun, so I can check the from and to dates it actually computed.

For the tests I need a typeKeys helper that types where the focus is, next to press. I also need an outcome helper that gathers the run's dates and the MSF grid's texts. typedDateTakenAsShown runs each case twice, once with Tab before the access key and once without, and requires the same outcome both times. It checks that the box ends up showing the taken date in yyyy-MM-dd and, for the summary, that the run includes it. The button is found by name, its mnemonic comes from its text, and I wait with QTRY_VERIFY for it to stop being down, since the access key clicks a moment later. wholeDateTypedEitherWay types a full date after Tab and again after Shift+Tab. calendarFromTheKeys covers F4, Alt+Down and the click, using a QSignalSpy on dateChanged and checking where the popup sits.

The document windows get matching tests for saving at once under 保存's access key, for Shift+Tab into 日期, and for the calendar, with the number following the date. The new includes are QCalendarWidget, QSignalSpy and the stock report window header.